When a stored return is opened, a value its page box cannot show and save back unchanged is read in silently. A fraction in a whole-number column comes out rounded, a flag of 12 becomes true, a date kept as a count of seconds or outside the calendar is mangled, and a text of blanks where a number belongs is not handled on purpose. The next save then quietly changes the file. Such values should be reported when the return opens. Opening a case should also be all or nothing, so a read that fails on a later page leaves the earlier pages as they were.

Today the detail conversions are loose. dbLong and dbInt return 0 for Null and otherwise whatever v.toLong() or v.toInt() yields. dbBool takes v.toBool(). Dates go through a small parseIso that accepts "yyyy-mm-dd" followed by anything. So load reports a stored value as unreadable only when a conversion happens to throw, and its comment mentions only a number beyond the column's range or a date text that is no date. A 1.5, a 12 in a flag or a huge serial number is coerced without complaint. The rule I want is narrower. A conversion accepts a value only if the box shows it and saves it back identically. Anything else raises error 6 or 13, and load already turns that into an empty member plus an entry in Unreadable.

In the header I am rewriting the comments on the conversions as that contract. Whole numbers must be integral and within the member's range. Inf, NaN and fractions raise. Flags accept 0, 1, -1 (older tools wrote true as -1, and it is saved again as 1) or the texts True/False, Yes/No. Dates run from 1/1/100 to 31/12/9999 and may come as ISO text, dd/mm/yyyy or a day serial, but a time of day raises. A blank-only text counts as nothing for numbers, flags and dates, because tables loaded from text files leave such values.

Strict conversions only help if the read sees the raw value. A column's declared type would otherwise convert 1.5 or a seconds count before the check runs, and a blob would arrive as who knows what. Reading through a select list built from CASE expressions gets the values as the file keeps them, with blobs turned into non-UTF-8 text so dbWholeText rejects them. The case reads need to use that list.

Atomicity is the second gap. If page 5 fails to read, pages 1 to 4 already hold the new case's members. Each page template will offer restorePoint(), which captures P::table().snapshot(self()) and returns a closure that restores that snapshot. The controller takes a restore point from every page before reading and calls them all if any read fails. The table needs snapshot and restore. Tests should write each kind of odd value into every stored column and check which kinds of box accept it. They should also check that a refused open keeps the list up and leaves the screen showing the earlier return unchanged.